Inventory parsing reports its problems as a bare list of strings, so callers of parseInventory each have to format and collect them by hand. The errors should be collected in a shared complaints collector, which other ctl parsers can probably reuse. Callers still need to get the messages back as readable lines, and tests and diagnostics should keep the same text.

Right now parseInventory fills a std::vector<std::string> with one message per bad entry. The tests print that vector when parsing fails, and they also join it into one string to check that each expected fragment, such as the line number or board name, appears. I want the errors to go into a small collector type, ctl::Complaints, so later parsers can add to it the same way instead of each one pushing raw strings. The collector gives back its messages through lines(), which returns strings in order, so the text stays the same.

The signature of parseInventory has to take the new type, and every caller needs a look, probably the ctl command-line code as well as these tests. In the tests I only change the declared type and read through lines(). The existing checks already cover the useful things: a good inventory parses successfully, and bad entries produce messages that still name the line and the board. If the messages stay in order and keep their wording, those checks need no change.